Two places duplicate the same text-splitting loop. One splits a colon-separated path list, and the other splits a semicolon-separated list of file masks. Both should share one tested helper next to the other string utilities, so their behaviour cannot drift apart.

Today `splitPathList` in one tool file and `splitMasks` in the file list box each carry the same loop. The loop starts at position 0 and finds the next separator, treating npos as the end of the string. It keeps the piece only if it is non-empty, steps past the separator, and repeats while start is within the size. The one difference is the separator character. Beside `lowerCase`, `upperCase` and `sameText`, I'm adding a general `splitNonEmpty(text, separator)`, with a header comment giving "a;;b;" → a, b. `splitPathList` becomes a thin wrapper that still maps a null pointer to "". `ReadFileNames` calls the helper with ';', and `splitMasks` is deleted. The header needs `<vector>`, and the tool file includes `path_utils.h`.

Edge cases come from the check `end > start`. An empty string yields nothing. Leading, trailing and doubled separators produce no empty pieces. A string with no separator yields itself. Tests should pin exactly these cases for both ':' and ';'.